The heading analysis misjudges common real-world chapter lines. Labels that download sites and authors put before a heading, such as 正文, VIP卷, 番外, or a volume like 第1卷 江湖, make the line count as prose that does not start at the heading. When a line names both volume and chapter, its number is read as the volume's, so chapters collide. A chapter published in parts, such as （上）/（下）, shows up as a repeated number. Prose that begins with a chapter number and then goes on as a sentence is not always caught. Headings should be judged, numbered and reported the way a reader sees them.

Today a heading's facts are its line, offset, a ChapterNumber (value plus unit) and a byte of suspect bits. judgeHeadingLine looks only at the line and the match start. kSuspectNotAtStart is documented as "the match begins after the line's first character". So anything ahead of the 第, even a plain 正文 label, marks the line as suspect. A volume named on the chapter's own line is worse. The number parser reads the first 第…卷 it meets, so "第1卷 江湖 第4章" carries the volume's number, and the numbering pass then sees gaps and repeats that do not exist.

I want to decide NotAtStart by what stands before the match, not by where the match starts. A short known label (正文, 正文卷, VIP卷, vip章节, 番外) or a volume heading with an optional short title is allowed. Prose, a clause with a comma, an opening quote, or a long run is not. When the prefix is a volume, its number goes out through an optional out-parameter on judgeHeadingLine, defaulting to nullptr so existing callers compile unchanged. The facts keep the chapter's number, never the volume's. The lookup needs to know which heading units hold chapters. The character table in the other file gets a volume-unit class for 卷部集篇册冊季, so this stays one table look-up per character.

I don't want to store the volume in every HeadingFacts. The comment promises 24 bytes a heading, and analyses of long novels keep a deque of these. So HeadingFacts gets a one-bit withVolume flag and a seven-bit part field, both in the padding after the suspect byte. HeadingAnalysis keeps lineVolumes, one (index, ChapterNumber) pair per change of volume, and answers volumeOf(i) from that. For ChapterNumber to be compared when finding changes, it needs a defaulted operator==. Parts map （上） to 1, （中） to 2, （下） to 3, and (2) or 之二 to 2. A new ChapterParts list, ordered by first heading and found through partsOf(i), turns what used to be a NumberRepeat into one chapter in several parts.

Since a line can now name a volume, the gaps and repeats may be in volume numbers as well as chapter numbers. NumberGap and NumberRepeat each get their own unit. The report code falls back to the heading's unit when that is zero, and it prints the volume before the chapter via volumeOf. The kSuspectSentence rule also widens. A line like "第七十七回，他已經讀過三遍了。" should be a sentence, while "第三回　托内兄如海荐西宾，接外孙贾母惜孤女" keeps its commas and stays a title. So the judge looks for a clause that ends a sentence, not just for any comma.

Edge cases matter. The match may start at the volume or at the chapter's 第, and the result must be the same either way. Leading ideographic spaces must be skipped. parseChapterNumber on "第一卷写完了，第二章开始写" must still report 卷, because a sentence is no volume's title. Full-width digits such as 第１２章 must still read as 12.

Tests should pin each label case with both match starts. They check that suspect is 0, that the chapter value is right and its unit is not 卷, that withVolume is set only when a volume is named, and that the volume comes out only when named. Prose cases must set NotAtStart. The new sentence lines need their exact reasons, and the 红楼梦-style title must stay clean. Further tests should cover parts grouping and volume-unit gaps.